On first start the player creates a desktop shortcut for itself, and that shortcut declares its own list of MIME types. Nothing checks that this list matches what the menu entry and the MPRIS interface offer. If they drift apart, the desktop may hand the player files through the shortcut that it then refuses, or fail to offer it formats it can play. The shortcut's types should be held to the same agreed set, and the existing consistency test should catch any mismatch.

The MPRIS test OffersTheMenuEntrysTypesAndOpensThem already reads the menu entry from the source tree under dist/applications and compares its MimeType set with the SupportedMimeTypes that MPRIS reports. It also checks that FLAC, Ogg, Opus and M4A types are present, that https is among the URI schemes, and that an Opus file can be opened. The shortcut written on first start has its own MIME list, which probably comes from PlayerDesktopEntry in player/control/desktop_shortcut.h. That list is a third copy that nothing compares, so it can silently fall out of step with the other two.

I want the test to cover it. The simplest way is to call PlayerDesktopEntry() and take its mimeTypes string. I split it on ';' with SkipEmptyParts so a trailing semicolon in desktop-entry style leaves no empty item, turn it into a QSet, and compare it with the MPRIS set. I compare against MPRIS and not against the menu entry because MPRIS is already checked against the menu entry, so all three end up tied together. Using sets makes order and duplicates irrelevant, which suits how these lists behave.

The failure message should say that the first start's shortcut claims other types, so the cause is obvious. The test now needs an include of the shortcut header, and the comment above the test should name the shortcut as another source of possible drift. If the shortcut's list differs today, it has to be fixed to match, and it probably should be built from the same source as the MPRIS list. That is worth a look.